When another program rewrites an input file while one of our tools is reading it, such as an editor saving in place or a checkout, the tool silently reads a mix of old and new bytes and writes output from it. A regular file that changes during the read should instead fail the run the same way a read error does, leaving the old output untouched.

The file-identity helpers today record the device, the file number, the directory and regular flags, the link count, and on POSIX the permissions, owner and group. They do not record anything that would show a file's contents changed. So `text_input` has nothing to compare against. My plan is to add a size and a last-write count to `file_identity`, filled on Windows from `nFileSizeHigh`/`Low` and `ftLastWriteTime`, and on POSIX from `st_size` and the mtime in nanoseconds. macOS names that field `st_mtimespec` and elsewhere it is `st_mtim`. The unit is whatever the system uses, because the value is only ever compared for equality. I prefer this to hashing or re-reading the file, since one stat at the open and one at the end costs almost nothing.

`text_input::attach` will keep the identity taken at the open. `refill` will compare it with a fresh one once it reaches the end, and only for regular files, so pipes and devices are not affected. A mismatch is turned into a read error. A test should stall the second read with strace, shrink or grow the file meanwhile, and check that the run exits 1 and the old output is kept.